Streams with /FlateDecode fail with an I/O error when the zlib Adler-32 checksum at the end is wrong, even though all the data before it is complete. Real PDFs often have this, and other readers show them. We should return the data and stop failing on the checksum.

Today FlateDecoder inflates until zlib reports end of stream, and a checksum mismatch comes back as a data error, so Decode raises PDFIO_ERR_IO. In the filter-chain cases that means a Flate stream with one flipped checksum bit gives nothing useful, while other readers accept it. I don't want to catch that error in Decode and guess whether it came from the checksum. Instead I'll ask zlib not to compare at all, right after inflateInit in the constructor. zlib still reads the trailer, so data that is cut short never reaches end of stream and still errors, including a stream missing just its four checksum bytes.

The header comment on Decode needs to say that the checksum is not compared. In the decoder tests, the bad-checksum entry in the corruption test becomes a "checksum cut off" case that still expects PDFIO_ERR_IO. A new test pins down that a wrong checksum decodes to the original data. In the chain cases I'll add a Flate stream with a flipped last byte that must read back as the plain text.